The plan drawing of the station table is wrong whenever the table has stations outside the alignment. The station table fills such rows with -1, and the plan command draws them as real points. Each of the three polylines then jumps to (-1, -1) near the origin and back, and those rows are also counted as road points.

Stations outside the road should leave no trace in the plan. A single -1 that is only one coordinate is still a real value and must be drawn. The sample drawings that an independent DXF reader checks should include a plan drawing with such stations, so this case is checked outside our own tests.

Today the sample program writes an entities drawing and a route drawing. For the route drawing, WriteRoute runs AutoCalcZh on KnownRoad and requires exactly one message box: the save message with the path. The plan command reads each line from row 3 down to the first empty X cell. It pushes every point it reads into the points list and adds it as a polyline vertex. Nothing treats -1 specially, and the current unit test even states that a row of -1 values is drawn like any other. The station table writes -1 into X and Y for a station that lies off the alignment, so those rows come out as vertices at (-1, -1).

In DrawTableLine I will skip a row when both X and Y are -1. I will not stop the line at the first such row, because off-alignment rows can come before the road, in the middle, or at the end, and the list has to go on below them. I will also not skip when only one coordinate is -1, since that can be a real coordinate. Skipped rows must not enter the centre, left or right point lists either, so later users of those lists never see them. A -1 stored as text still reads as a number and is skipped the same way.

For the sample, I will make the route function draw the plan as well and give it a second path. After AutoCalcZh the same host already holds the results sheet and the filled lists. The comment will say that rows 3 to 14 hold the 12 stations. I will add rows 15 and 16, with stations 1210 and 1220 in column A and -1 in columns B to H, standing for two stations past the end of the road. Then I clear host.events so that only the plan command's messages count, queue planPath as the file answer, and call AutoDrawPlan. The check that exactly one message box appears, with the expected text, now runs twice, so I will move it into a small helper that prints the messages it got when it fails.

The existing three-lines unit test needs its -1 row replaced with an ordinary row, and centrePoints will then hold 2 points. A new test should cover -1 rows before, inside and after the real points, plus rows where only X or only Y is -1 or Y is empty. It should check that all three polylines keep exactly the real vertices and that centrePoints has the same size.